The validation message for a bad cell value in the form 4 tables contains a misspelled Russian word: "недопустумое" where it should read "недопустимое". Users see it when a cell or total is rejected. The message should be spelled correctly wherever it appears.

The tests for the table 6–7 view and the table 8–9 view compare the error text word for word. Today they expect "Ошибка заполнения ячейки. \"<value>\" - недопустумое значение." for the C2 and SUMR12C1 cells and for the hand-entered total. Because the assertions match exactly, the misspelling is baked into the tests as well as into whatever code builds the message. Fixing only the code would make these tests fail, so the expected strings have to change along with it.

The source that builds the message still needs a look. It is probably one shared format string, but there may be more than one copy, so I should search for every "недопустумое". The date message, "Ошибка заполнения даты.", is spelled correctly and stays as it is. In the tests, only that one word changes. The quoted values, row, column, table and colour checks stay the same and keep confirming that findings still come out in order.